At least two fuzz harnesses each carry an identical private copy of the byte reader and of the routine that builds random Lua values and tables from fuzzer input. Only their key lists differ. When one copy is fixed or tuned, the other drifts. The harnesses should share a single implementation while each keeps its own field-name list. Fuzzing behaviour should stay as it is, so existing corpora remain meaningful.

Today this harness defines its own Input class. It hands out bytes and returns 0 once the data runs out, and Empty() reports exhaustion. The harness also has a recursive PushValue. PushValue picks one of six cases from a byte: a scaled signed number, an empty or "x" string, a boolean, nil, or a table in the remaining two cases. A table gets up to five fields and only nests while depth stays above zero. Each field is stored either at array index 2 or 4 or under a name from kKeys. The other harness has the same code byte for byte, apart from its kKeys. I will move both pieces into a shared support header under the fuzz namespace. The shared PushValue takes the key list as a parameter, and it probably needs to be a template on the array so that the element count still comes from the array size. Each harness keeps a thin local PushValue that forwards its own kKeys. That way the existing call sites stay untouched, and a `using fuzz::Input` keeps the type name.

The behaviour has to stay identical. That covers the byte order consumed, the zero-padding after exhaustion, the early stop on an empty input inside the field loop, the depth cutoff, and the modulo wraparound into kKeys. If any of these changes, corpus entries would decode differently. The build rules for the fuzz targets still need a look, to make sure the new header is on their include path. A good test feeds the same byte sequence through both the old and the new code and checks that the Lua stacks end up equal.